TLbButton has a fixed width, so when the interface is switched to a language with longer words, the caption runs past the button edges and gets cut off. Users can no longer read what the button does. Long captions should always show in full on these buttons, drawn in a smaller font when necessary, and never truncated.

Right now TLbButton is a QPushButton. It is built with a fixed size (110 by 28 by default) and a stylesheet, and it paints the way a plain push button does. That means it always uses the widget font, however long the text is. With a translated text table, some captions are wider than the button and the style clips them. I don't want to resize the button or change the window layouts. The simplest fix is to override paintEvent. I let the style draw the bevel with CE_PushButtonBevel so the stylesheet look stays the same. I then work out the room left for text from the width minus a margin, and minus the icon width plus a gap when a glyph is set. I lower the point size in half-point steps until the text fits, stopping at a floor of 5.5. Last, I draw CE_PushButtonLabel with that font and matching fontMetrics in the option.

At the floor the text may still overflow, but it stays readable. The header needs the protected override declared. The language-change benchmark should switch between two full text tables, so that every window, including these buttons, really gets new texts each time. A test should check that a long caption is drawn smaller rather than truncated, and that short captions keep the normal font.